The compiler hook needs only the two SHA-1 key hashes for its jobs. Today it has to hold a whole Cache object to get them, and that object carries a database, a digest engine and startup costs the hook never uses. The hook should be able to key its jobs without the cache.

Cache keeps a Poco Crypto DigestEngine, made with "SHA1" in the constructor and timed with kLogDigestEngine. It guards the engine with digestMutex, and createHashForString and createHashForFile both use it. The compiler hook holds a unique_ptr<Utils::Cache> only for these methods. So hashing is tied to the singleton, to the SQLite connector registration and to a lock shared by every caller. I am moving the hashing into a small stateless helper, CacheKeyHash, with ofText and ofFile. Cache's two methods stay and forward to it, so the agent and scheduler callers keep their interface. The hook drops its Cache member and include. The DigestEngine forward declaration, the engine, the mutex, the log constant and the fstream include all go.

The behaviour has to match what the old methods did. The output is lower-case hex. On failure the result is empty, and the error is logged with the same "Cache::createHash…() exited with error" wording. A file that cannot be opened or cannot be read counts as a failure. Tests should pin these down: digests of known text and of a known file, and an empty result for a missing path. The instance() comment also needs rewording, since the digest engine no longer exists.